Reading tags from MP3, M4A and movie files prints lines such as "key not recognized: TCP, value 1" to standard output in normal use. That output belongs to developers. Ordinary runs should print nothing, and the diagnostics should be available only when debugging.

Today the AVKit reader prints a quoted "key not recognized: …" line on standard output for every frame it does not map. The platform reader test pins exactly that, with the TCP and TCMP lines from the v2.2 and v2.3 fixtures. The same kind of leak appears elsewhere: LocationHelper prints "Invalid latitude or longitude string.", the place search prints its {Tovik} steps, and the CSV format prints latitude references. So I will route all of them through the shared developer-trace path on standard error. That path is gated by debug traces being switched on, probably through PELLORA_DEBUG. Muting only the reader would leave the other places leaking.

For this test, traces stay off. I will capture both stdout and stderr across the four fixtures and expect both to be empty, which pins that normal use writes nothing anywhere. The unknown-frame content itself is better checked with traces on, in the fake-asset reader test through DebugTracesOn and loggedMessages. The tag values stored afterwards should still be read the same way.